Retiming ignores the fact that a register can read its data input inverted. A forward or backward move across a LUT, or across a carry chain's sum outputs, treats such a register like any other. The moved design can then compute a different function, and two registers at the same output that differ only in that polarity can be wrongly merged into one.

The step should either carry each inversion through the move or refuse the candidate. A refusal should be reported at the step's message level and counted in the run statistics. Sequential equivalence has to hold in every case.

Today the header already knows about inversions on a LUT's inputs: VESK_RTM_ITERM_SET holds the inputs whose inversion a backward move leaves to an inverter LUT. A register's own data-input inversion plays no part, though. gather_fanout_flops checks that the registers at an output power up alike before they become one. It does not check whether they read that output in the same polarity. On the forward side, collect_fanin_flops gathers the registers feeding a cell with no regard to whether they read their data inverted. A move that drops or misplaces the inversion changes the function.

My plan is to classify each output by how its registers read it: none, plain, inverted or mixed. Mixed can never merge, because two registers that differ in polarity are not the same register. Going backward, an all-inverted output can still be handled. The LUT computes the complement, and every other register pin on that output is inverted in place. After that the registers read plainly and merge, demux and move as usual. This lets the existing demux_fanout_flops path stay unchanged rather than teaching it about polarity. It only works at a LUT's output. A carry cell's sum is not a function its mask alone can complement, so chains get refused.

Going forward, the cell's mask has to be able to absorb the inversion of each input whose register reads inverted. A helper answers that per cell, and carries_data_inversions runs the right test across all the cells of a move, whether one LUT or a chain. On refusal it increments m_num_inversion_skips and emits a message at the step's level. The backward check goes into gather_fanout_flops before the power-up comparison. The fold runs in bwd_comb once state.begin has been called, so the edit sits inside the recorded state. Its order relative to the hint manager and the Verilog dump still needs a look. The statistics output needs a "Num Candidates Skipped (inverted data input): " line.

Tests should cover several things. For merging at l: one register inverted is refused, both inverted merge, and both inverted with a differing enable demux. Afterwards no register in the netlist reads its data inverted. The outside-check suite should add data-inverted cases and prove sequential equivalence. One of these should be a chain case that refuses with a "BwdSkipped[" message and the statistics line, and produces no BwdSucessCC move.